The headless player has no handling for SIGINT, SIGTERM or SIGHUP. Pressing Ctrl-C, or a service manager stopping it, kills the process outright. Cleanup does not run, and the position reached is probably not kept for the next start the way it is after "quit". A caller also cannot tell an interruption from other exits. These signals should end the player as cleanly as "quit" does, with an exit status that shows which signal interrupted it. Separately, the station listing shows only the stations of each server. It should also list the favourites, each with its green or red indicator.

Right now nothing in the player or in `main` touches signal dispositions, so the three termination signals use the default action. The process dies at once. The `HeadlessPlayer` destructor never runs, so `player.reset()` is skipped, and whatever `Koniec` does on the normal path (probably saving the position, as "quit" does) is skipped too. In `Listuj` the loop prints each responding server and its `[green]` stations and then goes straight to the "żaden serwer nie odpowiedział" check. Favourites never appear.

I want the signal to arrive as an ordinary event on the Qt loop, so I can call `Koniec` from normal code and not from an async handler. A sigaction handler plus a self-pipe would also work, but `signalfd` is simpler. I already watch stdin with a `QSocketNotifier`, so a second notifier on a signalfd fits the same pattern. The catch is that signalfd only works if the signals are blocked in every thread. Otherwise some other thread takes the default action. So I block them in `main`, before `QCoreApplication` is built and before any thread starts, because threads inherit the mask. The fd is opened `SFD_NONBLOCK | SFD_CLOEXEC` in the constructor and closed in the destructor. The exit status is 128 plus the signal number, which is the shell convention.

Edge cases: a short read just returns without acting. After the first signal I disable the notifier so `Koniec` is not entered twice. As a result, a second Ctrl-C stays blocked and pending rather than forcing the process to stop, which is worth knowing. The blocked mask also survives exec, so if the player ever spawns children, that needs a look.

For the listing, I call `lista->WyswietlListeStacji()` and then print each favourite with a non-empty `podpowiedz` as "favourite [green] …" or "favourite [red] …", depending on `lampka`. Tests should check three things. SIGTERM during playback should give exit code 143 and keep the position, just as "quit" does. SIGINT should give 130. A listing should include the favourite lines with the correct colour tag and skip favourites that have an empty hint.